The event storage rewrites its backing file after every change. Another reader opening that file in the middle of a rewrite can get a truncated or half-written event list that will not decode. Any read that finds the file should always see one complete, decodable list. This matters for tools or processes that inspect the queue while events are still being stored.

The storage mirrors its in-memory queue to `file` after each `store`, and an existing test already requires that rewrites leave only `file` in the folder. Probably the contents are still produced in a way that lets a concurrent reader see a prefix of the new data, for example by truncating and writing in place, or by a write path in the file-system layer that is not all-or-nothing. I need to confirm this in the storage and `PosixFileSystem` code. The fix I want is to write the full list to a sibling temporary file and rename it over the target. On POSIX that replacement is atomic, so a reader gets either the old list or the new one. Locking would not help readers that never take the lock. The temporary file must be cleaned up if writing or renaming fails, so the no-leftovers expectation still holds.

The test should start a thread that keeps calling `readAll` on the file and running `decodeEventList` on whatever it gets. Meanwhile the main thread stores 300 events, each padded with 500 characters so every rewrite is large enough to be caught midway. The test then checks that the count is 300, that the reader managed at least one read, and that no read failed to decode. The file needs `<thread>` included.